When an SVG import ends with nothing to import, the "nothing to import" message should be reported at the end of the text, after the messages that explain why, such as a zero-size viewBox. That way the reasons come first and read in order.

Today importSvg calls buildLevels(levels, imported) on every exit path. The early returns for a zero-width or zero-height viewBox and for an unsized drawing with no drawn box reach it, and so does the normal end after the curves are collected. buildLevels decides what the editor's levels become and, when nothing survives, says "nothing to import". It has no position in the text for that message, so it can't be placed after the messages that explain it. Those messages are said at root.offset.

I'll give buildLevels a size_t end parameter, documented as the text's end, where "nothing to import" is said after the messages that tell why. Every SVG call site passes text.size(). The three call sites must all change together, and probably any other caller of buildLevels, such as a JSON importer, still needs a look. A test should import an SVG with a zero-size viewBox and check two things. The explanatory message comes at the root's offset, and "nothing to import" follows it at text.size().